The boot steps reach into the global application singleton to get the service locator, and some also use it for the app path. That ties each step to a fully built app and makes them hard to construct or test on their own. Each step should work against the locator it is given at construction instead.

Today BootPidFile::start and BootPidFile::stop each fetch the locator through Vorn::App::m_singleton->serviceLocator() and dereference it. From there start pulls the log and config and builds the PidFile. The stop path also uses it to log a warning when closing the pid file fails. The only reason this file includes Vorn/App.h is that lookup. The same pattern repeats across the other boot steps: metrics, PHP daemon, config, service discovery, tasks engine and API.

I'll take a Vorn::ServiceLocator& in the constructor, store it as m_locator, and drop the App include. Keeping a local `locator` reference bound to m_locator leaves the method bodies untouched. Because a reference is held, the locator has to outlive the step. That probably holds, since the app owns both, but the code that creates the steps needs a look, and every construction site must now pass the locator. The header also needs the new member. A test should build the step with a standalone locator that has a log and config registered, and should check that start and stop use that locator and never touch any app singleton.